Several playback tests in this file each write their own stereo 16-bit WAV test file from scratch. Each one repeats the same steps of building the RIFF, opening the file, writing and closing, and each checks for failure differently. One never checks that the write worked. Another counts any non-zero return from write as success, and an error return is non-zero. A test that cannot write its input should say so plainly instead of failing later in a confusing way. Writing a test sound should take one short statement: the samples, any chunks after them, and the path.

Three tests in this file build a WAV file by hand: TheEndOfTheSoundIsHeardAndNothingAfterIt, AServerThatGoesAwayEndsThePlaybackWithAMessage and BurstsPlayedIntoTheRecordedSourceGiveAFileEach. Each wraps a fmt chunk from FormatRecord(2, FILE_RATE, 16) and a data chunk in Riff, opens a QFile, writes the bytes and closes it. The first test also adds a LIST chunk after the data. The only real differences between them are the PCM and that trailing chunk.

Their checks are uneven. The ending test and the long-file test assert that open succeeded but ignore what write returns. The bursts test puts open and write in one ASSERT_TRUE, but it tests write's qint64 result only as a truth value, so a -1 error still passes. None of them confirms that the full byte count reached the disk. A short or failed write would only show up later as a confusing playback or length failure.

I'll add one file-level helper beside Share and Rms. It takes a path, the PCM, and an optional chunk to append, which defaults to empty. It writes the same Riff layout and returns the path. Its comment states what it produces: a 22050 Hz stereo 16-bit file holding the PCM and then the given chunks. It must check both that open succeeds and that write returns exactly qint64(bytes.size()). I considered passing the whole chunk list in, or having callers pass the format themselves. All three callers use the same format, though, and only the ending test appends anything, so a single trailing parameter is enough.

Because the helper returns a QString, gtest's ASSERT_* cannot be used inside it, so it uses EXPECT_TRUE. A failed write is then recorded as a test failure but does not stop the test on the spot. The test goes on to play a broken or missing file and collects more failures after the first. I think that is acceptable, since the first failure names the real cause. The QFile is a local, so it closes and flushes when the helper returns, before any caller reads the path. That replaces the explicit close() calls.

The callers need small follow-up changes. They used file.fileName() later, and now they hold the returned string instead. In the ending test, the formats that are not WAV get re-encoded with ffmpeg, and the played file then becomes the encoded one. So that variable has to be a non-const QString that is reassigned, where the code used to call file.setFileName(encoded). The long-file test's path becomes a const initialized from the helper. The bursts test gets a const bursts string, which is passed to player.Play in place of file.fileName().

This is a behaviour-preserving test refactor, so no new test is needed. What should hold afterwards is that all three tests still pass with the same bytes on disk. For every parameterised format, the ending test must still hear the tone's end and nothing from the noisy LIST chunk after it. The long file must still be long enough for the server to be taken away mid-playback. The bursts file must still produce one take per burst. A write failure, should one occur, now shows up as a direct expectation failure naming the file write.